When two panels are over the board at once, taking one of them away brings the board back too early. For example, the menu opened over the pause cover, or the settings opened while paused, can be closed while the other panel still stands. The board then fades back in and the clock starts running while the round is still covered. The board should stay hidden and the round paused until the last panel goes, and then it should come back in play. The board-cover test should prove this for every panel, including a panel that is still opening.

The screen brings the board back from whichever panel is being closed. The pause, settings and tile-set actions call showBoard, which sets playing and starts the board, and only then tell their panel to leave. The menu action, when the menu is shown, starts the board directly after the menu leaves. None of these paths asks whether something else still covers the round. A pause cover left behind the menu, or a settings panel under the pause cover, is therefore ignored. The board re-enters under it and the clock runs. The existing test never saw this. It stacks a cover on a transition and watches the covered frames, but it never takes the panels away again.

The fix belongs where the board is brought back. showBoard returns early while boardCovered() is true, and the menu's close path starts the board only when boardCovered() is false. That check only works if the closing panel no longer counts as covering, so each action has to call leave() on its panel before showBoard(). The other choice the code suggests is to have each action name the specific other panels it must respect. That spreads the same rule over four places and would need updating for every new panel. A single guard keeps it in one spot: the last panel to go brings the board back. I should still check that boardCovered() treats a leaving panel as no longer covering. Otherwise the reorder alone does nothing.

In the test, the things under way grow to include a panel opening: P pressed, the settings and tile-set buttons, and Escape for the menu. Covers stacked on those at every early frame offset are exactly the double-panel cases. The per-frame check becomes one helper, frameHolds. While a cover is coming or an away-pause is pending, it checks three things: the board is neither entering nor shown, gClockRunning is false, and a standing panel never has the board drawn behind it. A second helper, uncoverOne, closes whichever panel is on top with that panel's own control. It tries the menu first, because the other buttons wait for it, then the tile set, then the settings, then P for the pause cover.

After the covered watch, the test takes panels away one at a time. Before each one it waits for the screen to stop being busy, for at most 100 frames, and it checks three frames after each removal. It then expects nothing left coming over the board. Unless the level-done panel is up, which waits for its own button, it expects the board to come back shown and idle within 200 frames, and the clock to run one frame later. That last step is what pins down the new behaviour: held away while anything stands, back in play after the last panel goes.

Because iterations now end with the clock running, bringAbout resets gClockRunning to false, as a fresh round would find it. Otherwise one iteration leaks into the next.

With ten things under way instead of six, I shorten the frame offsets to 24 and the covered watch to 100 frames. The offsets still span a fade out and in of about ten frames each, or a twenty-frame slide, plus a few more. The per-transition guard that accepted covers exceed kLastOffset still applies. The test now also skips covers that immediately cancelled the panel under way, since those leave nothing over the board.